A hive file that was written recently gets read again in full on every value lookup, for as long as the file is less than a couple of seconds old. Right after a quit saves the settings, the next start reads the whole file once per value it looks up, which is expensive when a hive holds large values. A hive should be read once and then reused while the file is unchanged, and a change made by another process should still be noticed. Tests should be able to count how many times a hive is read.

Today `Refresh` compares a `Stamp` (existence, device, inode, size, mtime) with the one taken at the last load. Even when the stamps match, it only skips rereading if the file is gone or the last load happened at least 2 seconds after the file's mtime. The reason is that a file can be replaced within one tick of the file system clock and keep the same size, times and even inode. So a file younger than that window is treated as suspect and reread on every call. `QueryValue` calls `Refresh` every time a value is not pending, so a freshly written hive is parsed again on every lookup until it ages.

That caution matters in only one caller. `CommitHive` refreshes under flock and then merges its pending values into what it read. If it missed another process's write there, that process's values would be overwritten and lost. A reader that only shows a value has much less at stake. I will give `Refresh` an `underLock` flag: `CommitHive` passes true and keeps the 2-second rule, and `QueryValue` passes false and trusts a matching stamp. I considered dropping the age rule entirely, but the merge under lock is exactly where a same-stamp replacement would cost data, so I keep it there. I also considered making the window shorter, but that would still reread a young file on every query, which is the cost I want to remove.

Because reads now rely on the stamp alone, I want the stamp to be harder to fool, so I am adding `ctime` to `Stamp` and to `Same`. Every place that builds a stamp has to fill it in. That means the `now` stamp in `Refresh`, the stamp stored after a read, and the one taken from the stat in `Write`. Probably ctime catches some cases that mtime misses, since it moves on any inode change and cannot be set back by the writer. It does not close the same-tick window, though, and the comment in `Refresh` should say honestly that readers may trust the stamp and commits do not.

For counting, `Hive` gets a `reads` counter. I increment it only when the file was actually read whole and parsed, after the early return taken when reading fails. I also add a public `ReadCount(HKEY)` that returns it for the current-user or local-machine hive and 0 for any other root. The header comment describing how other processes' changes are noticed needs to change to match.

Edge cases. A missing file keeps matching a missing stamp, which behaves the same as before. A different inode, size, mtime or ctime still forces a reread. A reader can show a stale value if another store replaces the file twice within one tick with an identical stamp. I accept that for display; the next commit under lock still rereads a young file before merging.

The tests should pin both halves. In the store test, one store writes a value and a second store queries it 50 times, and the read count must be 1. The writer then replaces the value with one of the same size, the reader must see the new value, and the count must be 2. At the app level, a start after writing a 1 MiB string should read the user hive once, and reading the large value back must leave the count at 1.